The sliding-window output always starts zeroed. A match that reaches back before an entry's first byte therefore decodes as zeros. Some formats, probably those in the LZH family now being added, expect a different initial window content. That content needs to be configurable so those archives decode correctly, while the existing decoders keep their zero default.

WindowOutput serves unshrink, unreduce and explode. It is both the output buffer and the dictionary, and it builds `win_` as `windowSize` zero bytes. A back-reference that points before the first real byte reads that initial content. For those three formats zero is correct. The new MSB-first bit reader and the LZH test helpers point at LZH-family decoders coming in. Those decoders will probably need to pre-fill the dictionary with some other byte, so hard-coded zero is the problem.

I'm adding a trailing `fill` parameter to the constructor, defaulting to 0, and passing it into the `win_` vector constructor. The existing call sites then compile unchanged and behave exactly as before. That is simpler than a separate pre-fill method the decoder would have to remember to call before writing. The header comment needs the same update. Each LZH decoder will still need a check for which fill byte its format actually uses. A test should cover a stream whose first match reaches before the start and check that it yields the fill byte, not zero.